Conditional writes are checked too early. If-Match and If-None-Match are judged when a PUT, PATCH, COPY or DELETE arrives, but the write happens later. For an upload that can be after a long body has streamed in. A file that appears or changes in between is overwritten anyway, so lost updates slip past the conditions meant to stop them. These conditions should hold at the moment the file actually changes, and a refused write must change nothing.

Separately, a 201 or 204 can be sent before the new data and names are on disk. A crash can then lose an acknowledged write. Unless flushing is turned off in the settings, writes should be durable before the server answers.

Today the early check in dispatch is the only judgement. After it, `open_upload` opens or creates the target and `finish_upload` closes the work file and calls a plain `renameat` over the name. `copy_file_replacing` ends the same way. `delete_path` calls `remove_tree` without looking again, and nothing calls fsync anywhere. The early check is still useful, because it spares receiving a body that will be refused. But the window between it and the write is as long as the upload, so it cannot be the final word.

I plan to give the write functions the rules to judge again, a `PlaceRules` built by the callers: the client's headers, which file version an If-Match saw, and what to do when replacing is never allowed. For a PATCH, the right moment is after `open_upload` has opened the existing file. I judge the `fstat` of the open descriptor before any byte goes in and return the status instead of throwing. For a PUT, the moment is the rename. I do it in `place_work_file`, under the name's lock, so two uploads to one name in this server cannot both judge and then both rename.

A judgement of "replace" is followed by `renameat`. A judgement of "create" must not clobber a file that shows up in that instant. For that case I use `renameat2` with `RENAME_NOREPLACE`, falling back to `linkat` plus unlinking the work file when the file system answers EINVAL or ENOSYS, since a link never replaces either. On EEXIST I loop and judge the newcomer. I cap the loop at 8 rounds. If the name keeps flickering, the answer is the rule's `never_status`, or 412 with conditions and 403 without.

I considered holding the lock for the whole upload instead. I rejected it because it would stall every other writer of that name behind a slow client. Another program's file can still slip in between the stat and the rename, and I say that in the comment rather than pretend otherwise. A refused rename leaves the work file for the caller to drop.

For durability, I plan to call `sync_file` on the data before closing, then `sync_folder` on the parent once the name is in place. The folders `open_parent` created also need their new entries flushed. So `open_parent` reports how many it made, and `sync_made_folders` walks them from the requested `rel`. The same applies in `make_directory`, in `create_empty_file` (only when it actually created the file, not on EEXIST), and in `delete_path` for the parent. Flushing waits on the disk, so a durable finish runs on `run_on_pool_thread` rather than `run_quick_fs`. `upload` maps a 403 refusal to `forbidden()` and anything else to `with_status`.

In `delete_path` the judgement follows a trailing link, and ENOENT and ENOTDIR both count as absent. I plan to release the lock when the entry itself is a folder, since removing a tree can take long. Callers of the changed signatures still need a look: the PUT/PATCH dispatch, COPY and MOVE, plus the header's defaults of empty rules and durable true.

Tests should pin down four cases. A PUT with If-None-Match: * gets 412 when a file appears while the body is streaming, and the existing file is left intact. A PATCH whose If-Match no longer holds is refused with the file unchanged. A COPY with Overwrite: F gets 412 when the destination appears late. The no-fsync path still answers 201 and 204 as before.